The display entries in the status menu offer sliders but no submenus for resolution, refresh rate, mirroring, rotation and similar settings. They should offer them, following each setting's menu level. A scripted click on an item hidden inside a collapsed entry should say it is hidden, not that it does not exist.

Right now, stepping "click \"Color LCD\" > Set Resolution" fails with "the menu has no item", because a display entry builds no such item. Once the entries build their submenus, "Set Resolution" does exist under "Color LCD". Its menu level probably means it shows only while the entry is expanded, so on a collapsed entry the click should fail with "cannot click ... : the item is hidden". I still want a case that checks the plain missing-item message. For that I use "Set Refresh", which should match no item; I should confirm the refresh item's real title so this stays a true miss.

The other menu tests count items, walk the headers, or check collapsing. Extra submenu items would break their expectations. So I give the fixture a helper, hideEntrySubmenus, that sets the submenu menu levels to 3 before the next rebuild. Those tests then still see just the frame and the sliders. The test here should pin both error texts exactly.